Enlarging a picture in an image control makes the program allocate memory for the whole enlarged picture. Zoom a photo far past the screen size and every repaint works on, and allocates for, the entire scaled image and the entire client area, even though only a screenful is visible. Memory use grows without bound, and a failed allocation breaks painting. An enlarged picture of any size should display and scroll at roughly the cost of what is on screen. Small pictures should still repaint cheaply, and a failure partway through should clean up after itself.

Right now PintarImagem works out the target rectangle from AreaDesenhada at the current DPI. Whenever the source bitmap or the size changes, it calls EscalarPremultiplicado to produce a full w×h vector of premultiplied pixels, and CriarDib then copies that vector into a w×h DIB section. At the peak that is two copies of the full enlarged picture. The window procedure adds a third cost: on WM_PAINT it creates a compatible bitmap the size of the whole client rectangle and paints everything into it, ignoring rcPaint. When the image control is a child larger than its scroll box, it is huge, and so is that buffer. The resources are also released by hand, and nothing is checked when a DC comes back null, while a DIB whose bits come back null is still handed back.

The fix is to make painting follow a clip rectangle. Pintar takes both ACliente and ARecorte. Fills go to ARecorte only. The label still needs the full client rectangle for its layout, so PintarRotulo takes both rectangles. The window side then sizes its buffer to the part actually being painted, which is rcPaint clipped to what the parents leave visible, and draws in client coordinates through a viewport offset. That means WM_PRINTCLIENT and every other caller of Pintar have to be updated to pass a clip.

For the picture itself I intersect the target with the clip. If the intersection is empty, there is nothing to draw and I return. Otherwise I express the visible piece in the scaled picture's own pixel coordinates. I can't simply drop the prepared DIB and let AlphaBlend stretch the source, because its stretch drops pixels, which is why the area filter exists. Scaling only the visible part on every paint would make repaints and scrolling of ordinary pictures pay a rescale each time. So I use a threshold. If w*h is at most 4*1024*1024 pixels (16 MiB at four bytes each), I prepare the whole picture once per size. Above that, I prepare only the part being painted. The peer records which region the DIB holds in DibRegiao. It is rebuilt when the source, the size, or containment of the requested part changes, and LiberarImagem clears it. AlphaBlend then copies from the DIB at the part's offset within that region.

To avoid the intermediate vector, CriarDib hands back the DIB's bits pointer, and a region-scaling routine writes straight into it. That routine probably needs to be added next to EscalarPremultiplicado. The byte-order remark moves along with it, since 0xAARRGGBB in memory is already B, G, R, A. If CreateDIBSection returns a handle but no bits, I delete the handle and treat it as a failure. If scaling fails, I release the half-built state rather than leave a DIB that claims a region it does not hold. The memory DC moves into a small RAII holder that restores the old selection and deletes the DC on every exit. If the DC cannot be made, I skip drawing.

There are edge cases to handle. A part that lies partly outside the prepared region must trigger a rebuild, not an out-of-bounds source read. Sizes are multiplied as int64_t so the threshold test cannot overflow. A zero or negative size still returns early. A large picture scrolled one line at a time will rebuild often, but only ever at screen size, which is the trade I want.

Tests should check several things. Pixels painted from a region must match the same pixels of the whole-picture scaling, including at region edges. A very large enlargement must paint without allocating anything near w×h. Scrolling past the prepared region must produce correct pixels. A small picture must be prepared once and reused. A painted clip must leave pixels outside it untouched. Pictures with varying per-pixel colours fit these checks better than uniform ones.